When a word is picked in one of the two word-search lists, the other list moves its current line to the same entry but does not always show it as selected. One example is a list that has only taken focus by Tab. Both lists should always show the same line selected, so the two views visibly agree.

Today WordSearch::pick mirrors a pick into the other list only when that list's current row differs, and then it calls setCurrentIndex. That leaves two gaps. First, if the other list already has the row current but not selected, for example because it got focus by Tab without a selection, nothing happens. Second, how the plain setCurrentIndex call on the view changes the selection is not something I want to depend on.

So I will build the matching index once. I will mirror whenever that index is not current or not selected, and I will drive the selection model directly with ClearAndSelect so the row ends up both current and selected. The mirroring_ guard stays around the call. The check for a missing model or out-of-range row becomes an early return. The test should check that moving down selects row 4 and deselects row 3. It should also make row 0 current with NoUpdate in both lists, clear uni's selection, move uni to row 1 with NoUpdate, and expect cz's row 1 to be selected and that entry to be shown.